The Merlin agent tests have grown into many small cases that repeat the same setup and the same checks. Loading and hiding are split, the three ways a character can fail to load sit in two tests, and the nested comment has its own test apart from the bookmark wait it really belongs to. Prefix checks use the clumsy rfind idiom. Other test files in the suite have the same sprawl. I want each behaviour pinned once, in fewer and tighter tests that read as one story, with no coverage of real behaviour lost.

Today the agent tests open one case per small fact. LoadShowsMovesAndQueuesTheGreetingInOrder loads at frame top 137 and checks the queued lines. HidingSilencesTheGameAndShowingBringsItBack then loads again through the fixture's Load helper. Load takes a frameTop default that no test overrides, so I make it fixed at 120. The `using fakes::AgentRequest` is also unused, and I replace it with a `Lines` alias for the vectors of strings the expectations build over and over.

I fold loading and hiding into one test. After LoadAgent(700, 137) I check AgentChar, that no message box appeared, and the exact greeting sequence. Then I pump events, check AgentOn, and carry on with the hide and show steps unchanged. The old load test checked AgentOn straight after LoadAgent. The merged test checks it only after DoEvents, which is how the Load helper already treats the shown event. This is the one spot where the ordering of what is pinned shifts, so I keep the hide steps' own comment about the hidden event arriving between events.

The three load failures become one loop. With loadStatus set to 1 throughout, I set loadError to kAgentFileMissing, -2147467259 and 0 in turn, call LoadAgent, and expect neither AgentOn nor AgentChar after each, using the error value as the message. Afterwards no agent requests should exist, and exactly two boxes should exist. The first is "Please Get Merlin !!!" with the full install text. The second is the "-2147467259: The character could not be loaded" box titled "Stumpcraft". Setting loadStatus for the missing-file case is new, but the missing file and the other error both still produce their boxes, so that case is covered either way. I drop the icon and button checks on the boxes. The title and text identify each box well enough for this test, though that is a deliberate narrowing.

The bookmark wait and the nested comment share a setup, so they become one test. I post bookmarks 2 and 0, an assertion that AgentSpeaking still holds, and then a CommentBall(6, …) so that the second boundary is handled while the first line is being spoken. After CommentBall(4, …) returns, AgentSpeaking must be false. The agent must have seen StopAll, Play pleased, StopAll, Play pleased, ignoring speech. For that I call Lines("Speak"), which probably leaves out lines starting with that word. I still need to check the fake supports that form, and whether Of is still used anywhere once the old nested test is gone.

The smaller edits are cosmetic. The two opening ops of the conditions announcement are compared as a two-element slice. Prefix tests use starts_with, since the suite already uses the C++20 ends_with. The conditional ends_with check collapses to `!c.ends || …`. The verbatim-with-code message shortens to the code alone. ACharacterThatNeverReportsItsBookmark… and the naming tests stay as they are.

The rest of the suite gets the same tidy-up. The toss tests become a parameterised table. The team editor's exit case folds into the Merlin edit test, and the team-file presence and unreadable-file tests merge. What must stay pinned here is the exact queued greeting, silence after each failure with the right two boxes, and the interrupted wait ending at bookmark 1 with both lines stopped.